Several database CLI test fixtures repeat the same Postgres setup by hand: fetch the shared server, assert that it exists, create a fresh database named from a prefix and a static counter, and keep the server and database name as members, along with their own Url, Sql and Rows helpers. The shop test fixture is one of them. Its setup should be shared, so each fixture states only what is particular to it and the copies cannot drift apart.

Today DbPostgresCliTest derives from CliTest, and its SetUp does the whole job itself. It calls CliTest::SetUp, takes TDbServers::Get().Postgres(), asserts it is not null, builds a name from "shop" plus a static serial, and creates that database. It also defines Url (quoted), Sql (asserting that Psql returns 0) and Rows, and keeps pg_ and db_ as members. DbKillPostgresTest holds nearly the same code with "kill" as the prefix. So I am moving both over to a shared template, PostgresDbTest<Base>, from the db CLI fixture header. It takes the prefix in its constructor and supplies pg_, db_, Url, Sql and Rows. Making it a template over the base, not a plain subclass of CliTest, lets the kill fixture keep its own intermediate base, DbKillCliTest, with its pid and table helpers.

For this file, the fixture becomes a subclass of PostgresDbTest<CliTest> whose constructor passes "shop". It drops its own SetUp, its helpers and its members. The includes change to the new header, and the using declarations for TDbServers and TPostgresServer go away. MakeShopTables and the catalog query keep calling Rows, Sql and Url unchanged. I still need to confirm that the shared Url quotes the address the way this one does, and that Sql still asserts success, now that the server helper seems to be Sql rather than Psql. No new test is needed. The existing shop tests should still pass, each on its own freshly created database.